The sound side and the window's message pump are tangled. The message pump's focus and per-pass entry points are defined inside the DirectSound object's file, so the layer below calls into the sound side by name. Output events already arrive through a record that the sound side registers. Window events should arrive the same way. The pump should also remember the focus itself, so that a DirectSound device created after the window has lost focus still starts with the right focus. Separately, the code mixes "backend" and "output" for the same thing, and one name should be used throughout.

Today the DirectSound object's file defines audio_window_focus and audio_pump itself. They only forward to dsound_set_focus and dsound_service. Whatever runs the message pump therefore resolves those names against the sound side, even though the sound side sits above it. Audio output events already work the other way round: DirectSoundCreate8 hands a const AudioOutputEvents record to audio_output_listen, and the host never names the sound side. The window path is the odd one out. Because the focus is only pushed and never kept below, a device opened after a focus change has no way to learn it.

The fix I want mirrors the output path. The audio header gets an AudioWindowEvents record with focus and pass. The sound side keeps a const instance in its anonymous namespace that points at dsound_set_focus and dsound_service, and registers it through audio_window_listen inside DirectSoundCreate8, right beside audio_output_listen. I prefer this over keeping the forwarding functions and guarding them, because the point is that the pump side owns audio_window_focus and audio_pump. The pump side keeps the last focus, reported by audio_window_focused and starting at 1. audio_window_listen calls the record's focus at once, which covers a device made after the window went to the background. Those definitions must now live on the pump side, probably next to the rest of the message-pump code, and that still needs a look. Once they leave this file, nothing here should define them.

Edge cases: registration happens before output->open, so when open fails and DSERR_NODRIVER comes back, the record stays registered. A pass then calls dsound_service, which does nothing while OpenOutput is null. A focus change reaches dsound_set_focus with no Current device, and I should confirm that function tolerates that. The same holds after DsDevice::Release, which I do not plan to unregister from. Registering a second time just replaces the same record.

For naming, I use "output" throughout. AudioBackend becomes AudioOutput, audio_backend becomes audio_output, and audio_use_backend becomes audio_use_output. Locally, OpenBackend becomes OpenOutput and the backend variable becomes output, and the comments follow. The chooser file, the host header's forward declaration and its audio entry, and the benchmark's Silent output with its audio_use_output calls all have to follow. The host header's wording also moves from "target" to "host".

A test should pin down the following. First, call audio_window_focus(0) before DirectSoundCreate8, and check that a buffer made without DSBCAPS_GLOBALFOCUS is not heard until focus returns. Second, audio_window_focused reports 1 before anything has been told. Third, audio_pump reaches the output's service entry only once a record is registered. Finally, the benchmark should still build and run against the renamed selector.